The host's model command shows only part of a printer description's layout. Groups that have no parent, such as the installable options' roll-down, plain groups and groups made for names no control used, are not marked as such, and neither are hidden pages or roll-downs. Options that sit in an orphan group, installable options and hidden special options cannot be set with --set. The JSON and text output should describe the whole layout and mark orphan and hidden elements, and every control the model holds should be settable. Then the tool reflects what a pane would see if it asked for everything.

Today DescribeModel lists pages and then groups, each with a keyword, a name, a kind and a parent keyword, and nothing else. A consumer cannot tell a group that has no parent from a top-level page, since both come out with an empty parent. It also cannot tell a visible element from a hidden one. The text output repeats the same gap: PrintText writes the kind, keyword, quoted name and "in <parent>", with nothing more.

SetOption looks a keyword up through controls->Find under whatever display options are in force. Those options probably leave out hidden and orphan controls, so keywords like *ZKStaple (which sits in a plain group), *ZKFinisher and *ZKServerQueue are probably not found. Group iteration most likely runs under the same filter, which is why some groups never appear at all. I think the cause is the display filter and not the parsing.

The fix is to widen the filter where the model is inspected or changed, not to change the default everywhere. A DisplayOptionsScope with kDisplayAll around the lookup in SetOption, and another around the group loop in DescribeModel, keeps the widening local and puts it back afterwards. The default still matters to whatever else reads the model. Each group entry then gets two booleans. "orphan" is true when GetParent() is null, and "hidden" is the negation of IsVisible(). Pages get hidden from IsVisible() and orphan always false, because a page has no parent by nature and calling it an orphan would be noise. PrintText adds " (orphan)" and " (hidden)" after the parent part, so a group that is both reads naturally.

The edge cases follow from this. A scroll pane under a page is neither orphan nor hidden. A hidden roll-down inside Layout keeps its parent and gains the hidden mark. An orphan has an empty parent, so the text line has no " in " part. Because the JSON now carries more fields, the round-trip comparison has to keep matching. It compares parsed and rebuilt documents key by key, and both go through the same describer, so it should still hold. The header also declares ModelCommandWritesJson next to DialogCommandWritesJson, and RunModelCommand's options move into a struct with separate parsing. That belongs to the related command plumbing and needs its own implementation in the model command file.

The test should pin the whole layout and not just spot-check one roll-down. I'll map each keyword to "kind parent[ orphan][ hidden]" and compare the map with the exact expected map. The map holds pages Setup, Extras, and a hidden Secret. Under Setup sits scroll pane Layout, and under Layout sit roll-downs Paper, Finish, TPZKNotes and a hidden Shy. The orphans are Loose and Unused as plain groups and InstallableOptions as a roll-down. An exact map catches both missing and extra groups, and a doubled or trailing space marks the empty parent.

For setting, I'll extend the --set run with ZKStaple=Corner, written without the star so the fallback path with a star added in front is covered, plus *ZKFinisher=True and *ZKServerQueue=release. I'll check that each control reports the new value. For text, I'll assert the exact lines for the InstallableOptions orphan roll-down and the hidden Shy roll-down in Layout, and rename the test to say it marks the layout. Adding <map> to the test includes covers the new container.